The GlyphInfo class gives Python nothing to introspect: it has no docstring and no text signature, so help() and inspect.signature have nothing to work with. Its type slots are also filled in one at a time during module set-up rather than being stated where the class is declared. The module frame's way of declaring a pickling refusal has changed, so this module no longer builds against it. GlyphInfo should report a signature of (*args, **kwargs) and still have no docstring. Pickling should still be refused with the same message, and failures in making a glyph should still leave a traceback entry.

Right now glyph_type starts as an empty object header. prepare() sets its name, size, flags, tp_new, dealloc, traverse, clear and vectorcall at exec time, and never sets a doc. glyph_new handles both of its failure points the same way: it calls add_traceback(type_name, "new") and returns nullptr. The module frame is built with class_frame<Pickling>, where Pickling is a local alias for PicklingRefusal over type_name and the refusal message.

The frame header has moved on. class_frame now takes the owner name and message as its template arguments and keeps the pickling defs as a function pointer, and it pulls in the pickling header itself. So this file has to pass type_name and pickling_refused directly and drop its own alias. Once it does, the pickling include is no longer needed here.

I want the type to be a single designated-initializer definition, not a sequence of assignments in prepare(). That keeps every slot in one place, and it lets me set tp_doc to "GlyphInfo(*args, **kwargs)\n--\n\n". CPython reads that form as a text signature followed by an empty body, so the class gets a signature and no docstring. The definition has to come after dealloc, traverse, clear, tp_new and vectorcall. glyph_new uses &glyph_type earlier in the file, so the object needs an extern forward declaration at the top. Some details need care. The designated fields have to follow PyTypeObject's declaration order: ob_base, tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_doc, tp_traverse, tp_clear, tp_new, tp_vectorcall. PyVarObject_HEAD_INIT already ends in a comma, so no comma follows it. Designated initializers also mean the build must accept C++20. After this, prepare() only has to set table.new_. That also makes a repeated exec harmless, since the static slots are never rewritten. The image module is getting the same treatment, so both classes stay consistent.

For the failure paths I'd rather have one helper that records the traceback and returns null, in place of the two-line pattern. I expect it comes from the lifecycle header, which probably brings in the error helpers too, so the errors include can go; I should confirm that header really provides them. The failure in making the image wrapper still relies on the ref holding self to release the half-built glyph. That means dealloc and clear must cope with a null _image, which I should check again.

Tests should check several things. GlyphInfo.__text_signature__ should be "(*args, **kwargs)" and GlyphInfo.__doc__ should be None. Pickling a glyph should still raise with "self._raw cannot be converted to a Python object for pickling". The class should still be subclassable and GC-tracked, and __pyx_vtable__ should still be published with a working new_ entry. If allocation can be made to fail, the error it leaves should carry a traceback frame naming the GlyphInfo type and "new".